The pre-recorder test that checks the recording's output file name misfires when the user-files directory path contains characters that mean something in a regex, such as dots, plus signs or backslashes. It should check the name literally, and also check that the number stays within the allowed range.

Right now the test builds a regex by joining `files.file("Userfiles")` with `/Qom[0-9]{1,5}\.wav` and calls `std::regex_match` on `outputFile()`. The directory part goes into the pattern unescaped, so any metacharacter in the test's working path changes what the pattern means or makes it invalid. The check then depends on where the test happens to run. The pattern also accepts any five digits, although the number probably tops out at 32767. Escaping the path would fix the first problem but not the range. So I'd drop `<regex>` entirely and compare strings directly.

I take the prefix from `files.file("Userfiles/Qom")`, cut out what sits between it and `.wav`, and assert that prefix + number + ".wav" rebuilds the name. Then I require one to five characters, digits only, and `std::stoi(number) <= 32767`. For an empty number, `size() - 1` wraps to a huge value, so the check fails before `stoi` can throw. I stream the name into the failure message so it is easy to diagnose.